When the payroll transfer meets a CPF registered in another folder of the list, it switches into that folder and stays there for the rest of the run. Later statements and new registrations then land in the wrong folder. Afterwards the run should be back in its own folder.

Today `found_in_other_folder` sets M->CPF and calls `BUSCA_OUTRO`. On a hit it closes tables 1, 2, 6 and 9 and calls `CRIA_BASE`, which leaves that other folder as the current client folder. `TRANSFERE` then takes the normal posting path, and every later statement in the loop, plus any taxpayer it registers, ends up in the foreign folder. The switch is permanent when it should be scoped to a single statement. I'll replace it with `posted_in_other_folder`. It remembers the home folder and uses `office::with_taxpayer` to find the registration. It sets the folder from the register's path, opens 1, 2 and 6, takes the locks on 1, 2, 6 and 9, and then posts with `GRAVA_VALOR`. After that it restores the home folder unconditionally and, if the registration was found, reopens 1, 2, 6 and 9 there. `TRANSFERE` removes the statement and continues, but only when posting actually happened.

If an open or a lock fails, the function returns false, so the statement probably falls through to the unregistered prompt. The cursor on `s` has to be repositioned with `go_to(r)` after the callback. The test should check that after the transfer `tables::client_folder()` is the home folder again. It should also reopen list 50 and confirm the other folder's DIRETOR row still has SELEC "N", so the list isn't left marked.